Several sources in the tree have lines that run past the project's column limit. In this file these are the handle lookup condition, the ModelBaseGet accessor and the ModelRuntimeHooksSet setter, and the standard includes are also out of alphabetical order. Test helpers, the archive tools, the fuzz driver and the image codec have the same problem. I want these sources to match what the project's formatter produces, so that running it no longer rewrites them and unrelated edits stop picking up formatting churn. Behaviour must stay exactly the same.

This is purely a layout pass. In this file the include block lists <numbers> before <cstdlib>, which breaks the sorted order the formatter enforces, so <cstdlib> moves ahead of it. HandleFind has a single if-condition that checks for a null record, a mismatched checkSerial against (handle >> 16) & 0x3FF, and a nonzero asyncPending. That condition is too wide. I wrap it after the second `||` with a continuation indent and keep every comparison, mask and shift as it is.

ModelBaseGet and ModelRuntimeHooksSet are written as one-line bodies that go past the limit. I expand each into a normal braced body. ModelInstanceGet beside them already uses that shape, so the two will match it. The short one-liners nearby, ModelSystemIsStarted, ModelSineTable and ModelRuntimeHooksGet, fit within the limit and stay as they are, because the formatter keeps short functions on one line. I could hand-pick break points instead. I prefer to take exactly what the formatter emits, so that later runs are idempotent.

The other sources get the same kind of wraps: long signatures, reinterpret_cast expressions, an fprintf call, a static_assert, and the fuzz driver's kValues table, which the formatter lays out in aligned columns. None of this changes a token. The only check is that the code builds and the existing tests still pass unchanged. It would also help to run the formatter in check mode, so that new over-long lines are caught.